Sync commands currently run inside dispatch() on whichever thread calls it, so a slow command, such as a secret store waiting for an unlock, stalls the window's main thread or the browser server's network thread. Keystrokes, resizes and closes for a terminal must still reach it in the order they were typed.

Today dispatch() runs kSync commands inline on the caller's thread and posts kAsync ones to the workers_ pool. Every door calls dispatch() from its own thread, so any blocking sync handler freezes that door. Sending sync commands to workers_ as well would fix the blocking, but that pool runs tasks in any order, and terminal input needs ordering. So I am giving sync commands a small pool of their own, sync_workers_ with two threads, and two strands on it. One is a terminal lane for commands with takes_registry set. The other is a lane for the remaining sync commands, such as files and secrets. Each strand keeps its call order, and a hung secret command holds up only its own lane.

The task lambda captures command by reference, which is fine because it points into the table. The destructor must also join sync_workers_. The header comment and the RunMode comments need updating. Tests should check that no command runs on the caller's thread, that a handler's exception still comes back as an error answer, and that keystrokes still complete in order while a sync command is blocked.